When a patched file resolves a marker's single statement and a resolver needs a call, the library still builds the marker's expression up front and re-parses the statement into a fresh call. It should lend a call and make the expression only when someone asks the call for its context or container, so resolving stays cheap.

Today `OnlyCall(statement, parts)` serves the patched-file path. When the expression has no calls, has an engine, and its text is at least `kMinExpressionLength` long, it asks the engine for a new call and runs `SetStatement` on the already-split parts, under `Guarded`. So the expression must exist before any call does. That defeats the point of resolving a marker without an expression, and it also makes the expression header depend on the statement parser.

I want the call to come first. The engine lends a call, and the call gets a lazy owner hook that `GetContext`, `GetContainer` and `Clone` trigger through `Owner()`. When that hook makes the expression, the expression only needs to take the existing call. So I replace the overload with `Adopt`. It sets the call's owner to this expression, which also clears the maker so `MakeOwner` isn't called again, and it stores the call only if `calls_` is empty. That way `OnlyCall()` returns it without parsing the text again, and the statement-parser include can go.

Tests should pin down four things. A resolved marker makes no expression unless context, container or clone is requested. The expression's `OnlyCall()` then returns the adopted call. The maker is asked once. `Recycle` clears the maker.